When every data set in the table has the same H" (or the same H" apart from rounding), the least-squares option ("over entire soil depth") fails with a bare invalid-operation error. The user gets no explanation of the cause. The refusal also happens only inside the calculation, after the table may already have been saved. What is wanted is a plain message giving that H" to four significant digits and saying no line can be fitted. The check should run before anything is saved and decide exactly as the calculation does.

Right now FitLeastSquaresLine calls SpreadIsRoundingNoise. That function compares the root mean square of the deviations of H" (sqrt of Sxx over n) with a noise bound of eight epsilons times the depth scale plus n times the largest X. If the spread is within that noise, it throws EInvalidOp. The user never sees why. The geometry checks (CheckDrainGeometry, CheckDataSetCount) run beforehand and throw EDrainGeometryError with readable text, so this is the natural place for a third check. I'll add CheckHeadsDiffer and SameHeadMessage, and the regression code will throw the same error with the same message.

The noise rule must be shared, or the pre-save check and the calculation could disagree at the margin. So I'm moving it into a common rounding-noise module (HeadDeviationNoise and HeadSpreadIsRoundingNoise), which both sides call. At save time the working arrays still hold depths, not H". So I rebuild H and E as DrainDepth minus the midway and near depths, which is the calculation's own arithmetic, and take H" as their difference. The scale passed in is the drain depth's magnitude plus the largest |H| or |E|. The check applies only to OverEntireSoilDepth with at least one data set. The other option still fits a slope through the mean point when every H" is equal. For the message I format H" with to_chars in general form at precision 4, so 0.3 prints as "0.3" and not as a long binary tail.

The tests should pin down several things. The exact message has to come from both CheckHeadsDiffer and CalculateRegression, for exactly equal heads (0.3) and for heads equal but for rounding (0.3 with ten sets, 0.4 with three). When the calculation refuses, Ka and Kb must stay unchanged. Heads that differ by a millimetre must pass both the check and the fit. The AboveAndBelowDrains option must pass the check as well.